When saving orders, a user who types "j12" in the save dialog gets j12.ord, because the program adds the suffix. On desktops where the system's own file dialog is used, though, any existing j12.ord is overwritten without warning. That dialog checks the name exactly as typed, before the suffix is added, so it never sees a clash. Losing a previous turn's orders this way is easy and silent. The save dialog should still add the suffix, and it should always ask before it replaces an existing file, whatever the desktop.

Today demanderSauvegarde builds a QFileDialog in AcceptSave mode with AnyFile, a name filter converted by filtreQt, and setDefaultSuffix set to the requested suffix. Qt is free to hand this off to the platform's native dialog. That dialog decides whether to ask "replace?" based on the text the user typed. Only afterwards does Qt append the default suffix. So "j12" does not exist, nothing is asked, the result becomes j12.ord, and the caller writes over it.

The smallest fix that keeps the current flow is to set QFileDialog::DontUseNativeDialog on the dialog. Qt's own dialog applies the default suffix before its overwrite check, so typing "j12" with an existing j12.ord brings up the confirmation. I could instead check for existence myself after the dialog returns and ask again. That means a second, awkward prompt and a choice about whether to reopen the dialog on "No". Dropping the suffix handling and requiring users to type it is worse. Losing the native look is a fair price here. I add a comment at the setOption call explaining why, so nobody removes it later for aesthetics.

The test has to drive a real modal dialog. I'll queue a zero-delay timer that grabs QApplication::activeModalWidget as a QFileDialog. It checks that DontUseNativeDialog is set, because a native dialog would check the name before the suffix is added and replace j12.ord without asking. It finds the line edit named fileNameEdit, sets the text and presses Return. To keep the filesystem clean I switch the current directory to a test::DossierTemporaire and restore it at the end. Relying on the current directory as the dialog's start location is an assumption worth watching.

There are two cases to pin down. First, with an empty folder, typing "j12" returns the path to j12.ord in that folder, which proves the suffix is added. Second, after writing j12.ord, the same input must raise a QMessageBox. A delayed timer records whether one appeared, clicks No, then rejects the still-open file dialog so demanderSauvegarde returns nullopt. The test then asserts both the nullopt result and that the question was asked.